The 3D view keeps a whole CPU core busy even when nothing changes. It redraws on every idle pass of the event loop, so the loop never sleeps. On a loaded machine the program's own menus and key presses then respond slowly. The view should keep animating smoothly, including the spin, at a steady rate that leaves the CPU free between frames.

Right now the OpenGL_Box constructor registers IdleCallback with Fl::add_idle, and the destructor removes it. An idle callback runs whenever the loop has nothing else to do, so FLTK never blocks waiting for events. Each pass advances the spin when it is on and asks for a redraw, and the result is a busy loop. I want the same steady redraw, paced by time. A timeout of kFramePeriod, 1/60 s, calls IdleCallback and then re-arms itself with Fl::repeat_timeout. repeat_timeout counts from the scheduled time, not the call time, so the rate does not drift. Between ticks the loop can sleep and serve menus and keys. I keep IdleCallback itself unchanged, so its null-argument guard and spin logic stay as they are.

The first arming happens in the constructor with add_timeout. The destructor must call remove_timeout with the same callback and pointer, or a pending tick would fire on a dead widget. The header comments also need updating, since they still describe an idle callback. A test should check that a constructed box schedules the tick and that destroying it cancels the tick. It should also check that IdleCallback still runs repeatedly while the spin is on.